The logo's wordmark outline and its swoosh hard-code the game's lime as raw 0x33, 0xff, 0x33 values, each with its own alpha. Elsewhere in the artwork that lime now comes from one shared palette. The logo should draw its faint lime from that same definition, so that a change to the lime reaches the logo too and nothing is left behind.

In the logo painter, the wordmark path is filled with `ink` and outlined with a thin pen in lime at alpha 40. The swoosh under it is a lime round-capped stroke at alpha 55. Both pens build a QColor from the literal 0x33, 0xff, 0x33. Other art sources no longer define their own lime: the tick box and die code pull `lime` from the palette header, and the dartboard painter takes it from `palette::lime` as well. That leaves this file as a stray copy of the value. I'll include the palette header and build each pen colour from `palette::lime`'s red, green and blue, keeping the alphas and widths as they are.

I could copy the colour and call setAlpha on it, which would also work. Passing the components straight through mirrors what the tick box code does, though, and keeps each pen on one expression. The RGB values are the same, so the rendered logo should come out identical. A check that the logo pixmap renders the same as before at a fixed dpr would pin that down.